Playback of a recording that the server is still writing stops at the last picture its seek index held when the reader opened it. Playing at 1x or stepping frame by frame should go on into what was written since, up to its last picture. This should hold whether reading started in that recording or came to it from the one before.

Right now, when reading forward reaches the end of m_frames, switch_file and step_forward go straight to the next file. If there is none, reading ends. The seek entries are loaded once through set_frames and never looked at again, so a growing file is treated as finished. My plan is to note the seek index's size whenever set_frames takes entries. At the end going forward, if the file on disk has a different size, I reload it with zq_load_seek_index. I only accept the reload if it has more entries and the last one I read keeps its timestamp and offset. That way a rewritten file is not mistaken for a grown one. If it is not a grown file, I record the new size so I don't reload it again.

When the file has grown, I set the new frames and close the data file so it reopens with its new size. I clear m_dataCut and resume at index read. That goes through continue_walk for steps and queue_tick otherwise. The test should cover both 1x and steps, both started in the file and reached from the one before, and should check that the last picture is reached.